The test suite is being split so that the random stream and the transform (block matrices, block rotation, Walsh-Hadamard stage) are tested in separate files. Both test files need the seed 117900524 reference stream and its single-precision normal deviates. Today only one test file can load these, so the loading code would have to be copied.

Today the shared test header only reads reference files and pulls a named array of 64-bit values out of the JSON text. stream_reference, stream_array and reference_deviates live as private helpers in the anonymous namespace of the combined stream/rotor test. Now the transform tests are being moved into their own file with a random_row helper, and they still compare against the deviates. So these three helpers move into the shared header under quilane::test, as inline functions. stream_reference keeps a function-local static string, so the JSON is still read once per program. reference_deviates reinterprets each entry of "standard_normal_f32_hex" as a float. It narrows to uint32_t and then bit_casts, which is why the header now needs <bit>.

words_consumed depends on ChaChaStream internals and is probably only used by the stream tests, so it stays out of this header. The header then does not need the stream type. The transform test already pulls in stream_array and reference_deviates with using-declarations. The stream test file probably needs the same using-declarations. Its tests should still check that the deviates match gauss bit for bit, and the transform tests should still build their rows from the same stream.